The panel header still exposes accessors and members that nothing uses: Frame's border query, and the serial-out frame's handles to its MSB and LSB labels. The interface should declare only what callers actually need, so readers are not misled into thinking these labels are driven at runtime.

In the header, Frame offers hasBorder() over m_border, and the serial-out frame keeps m_msb and m_lsb with LabelMsb() and LabelLsb() getters, commented as Label4(9) and Label4(8). As far as I can tell, the two labels are static captions: the constructor creates them with makeLabel, sets the LSB one right-aligned, and never touches them again. I still need to search the project to confirm that no caller uses these getters or hasBorder(). If none does, keeping the members only adds state and suggests they get updated somewhere.

My plan is to drop the getters and the two pointer members, and in the constructor to call makeLabel without storing the result, chaining setAlignment onto the LSB call. Parenting to `this` still owns the widgets. m_border stays, because paintEvent probably reads it. Only hasBorder() goes. No behaviour changes, so a build plus the existing layout or screenshot tests should be enough. Any test that looked the labels up through the getters would need to find them by text instead.